The eye header and the files around it do not follow one layout. References and pointers are written with the symbol against the type (`const Place& p`, `const char* left`). Some declarations and expressions run well past the line width the rest of the project keeps to, such as the `LeftShape` declaration, the one-line `FirstRow` and `RowsOf`, and long entries in the muscle placement table. The code should be brought in line with the project's formatter style: the symbol binds to the name, and long lines wrap at the column limit. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among formatting churn.

Today the header declares `HeightOf`, `Point`, `MarginMoved`, `Closed`, the `Mirrored` friend, `Exposure` and `BuildEye` with `&` attached to the type. `LeftShape` sits on one long line with its four parameters. The matching implementation file and the deformation code do the same, with `*` on the type in `Sheet::shape` and in `Placement`'s name and band fields. Several single-line bodies and loops also run far past the limit. No one bug causes this. Formatting has not been applied consistently, so hand-written styles sit side by side.

I want the result to be exactly what the formatter produces: pointer alignment to the right and the project's column limit, which by the wraps I am making looks like 100. That beats touching lines by hand, because a manual pass would drift again the next time someone edits. Running the tool over the whole affected set makes the output reproducible and keeps a later re-run from making any change. A wider limit would leave fewer wrapped lines, but these lines are too long by the project's own measure, so I keep the limit as it is.

Edge cases are all about keeping meaning. Default arguments on `MarginMoved` (`keep = 0`, `stay = 1`) stay intact. The wrapped ternaries in `FirstRow`/`RowsOf` keep their order of evaluation. The unbraced `if` in `Point` is now split across three lines. It still guards only the single assignment, since there are no braces. I check that carefully, because reflowing a dangling statement is the one place where a misread could look like a behaviour change. `PlaceOf`'s early returns wrap the same way. The brace-initialised `kPlacements` entries must keep their field order when wrapped. The unnamed parameter in the `Mirrored` friend becomes `const Shape &`. Comments are left alone.

Other files in the project probably need the same pass. I should check any left with the old alignment, so the style does not stay mixed. For testing, no behaviour changes, so the existing build and tests should pass unchanged. The useful extra check is a formatter dry run in CI, or by hand, that reports no diffs on these files. Comparing generated meshes or deformation files before and after would confirm nothing semantic moved.